The startup benchmark always runs the program under Simplified Chinese. That means every measurement includes the cost of opening a translation catalog and a CJK font. There is no figure for how quickly the program starts for an English user, and no way to tell how much of the overhead against the bare window comes from localization. I want the benchmark to report startup both in English and in Simplified Chinese, so the two cases can be compared.

Today `main` sets LANG to zh_CN.UTF-8 once, before the benchmark library starts, and `BM_ProcessStartupAgainstBareWindow` is registered with a single configuration. That configuration runs 30 iterations, alternates the full program against a bare window, and reports the medians and their ratio as counters. Every number therefore mixes the program's own work with the catalog and CJK font loading that the Chinese locale triggers. The header comment also says outright that the program runs "in Simplified Chinese".

I'll parameterize the benchmark with one argument: 0 means English and 1 means Simplified Chinese. Each run sets LANG from `state.range(0)`, and I register it with Arg(0) and Arg(1). This is better than a second copy of the function because the scratch folder, the alternation and the counters stay shared. It is also better than a separate binary run with another environment. The setenv has to move out of `main` and into the benchmark body, since a process-wide value set once cannot differ between the two registrations. Putting it at the very top of the function, before any child process starts, makes sure both the program and the bare window inherit that run's locale. That keeps the ratio fair within each argument.

I should reword the header comment so it no longer claims Chinese only, and add a comment on the argument. The result to check is that both arguments produce the median and ratio counters. The Chinese run should still reflect the catalog and font cost, and the English run should give the baseline.